In the entries table of a page's details, the frame index cell (for example "5.Q", or just "5" when a frame has no channel) is built by a hard-to-read one-line conditional. It should be written plainly, with exactly the same output.

Right now `index` is a const string built by concatenating `std::to_string(entry.index)` with a conditional. One branch of that conditional is the literal "" and the other is the std::string `"." + xml_text(entry.channel)`. Because the branch types differ, the literal is quietly converted to std::string. The line wraps and is harder to follow than the simple rule it encodes: append a dot and the escaped channel name only when there is a channel. I could wrap the empty branch in `std::string()` to make the types match, but that still leaves a dense ternary. Instead I'll start from the number and append with a plain `if`. That means dropping `const`, which is harmless because `index` is only read afterwards when the row is assembled.

The behaviour must not change. An empty channel still yields only the number, and a non-empty one still goes through `xml_text`, so markup in a channel name stays escaped. Nothing else in the row-building code needs touching. A test should pin both the "5" and the "5.Q" forms, plus a channel name containing a character that needs escaping.